The V4L2 tests of the camera library depend on real wall-clock time. The freshness check and the capture wait inside a capture session read the steady clock directly. Because of that, the tests that wait for a frame that never arrives have to sleep through real timeouts, and they pad their waits with fixed guesses. Those tests should be able to drive time themselves so they run quickly and deterministically. Production must keep using the steady clock.

Right now `CaptureSession::newestFrame` treats a frame as fresh when `std::chrono::steady_clock::now() - m_newestAt` is within `kFreshFrame`. It blocks on `m_wake.wait_for(lock, timeout, ...)`, and `run` stamps `m_newestAt` from the steady clock as well. A test has no way to make that timeout run out or make a frame go stale other than waiting for real. So I'll give the session a `CaptureClock&` in its constructor and keep it as `m_clock`. Every age is measured with `m_clock.now()`, and `m_newestAt` becomes a `CaptureClock::TimePoint`. I can't leave `wait_for` on the condition variable, because it would still count real time no matter what `now()` returns. Instead the wait goes through `m_clock.waitUntil(m_wake, lock, m_clock.now() + timeout, predicate)`. That lets a driven clock wake waiters when it advances, and the steady implementation can simply forward to a real timed wait.

The clock has to outlive every session that holds it. `CameraLibrary` therefore keeps a pointer that defaults to `CaptureClock::steady()`, and `useClock` affects only cameras started after the call. Whoever constructs sessions inside the library needs to pass `*m_clock` along; I still need to check every construction site. The predicate keeps its checks of `m_gone` and `m_stopRequested`, so a stop or a lost camera still ends the wait early. A test should advance the driven clock until a capture with no frame gives up, and confirm that it reports the timeout. It should also confirm that normal streaming still delivers frames under the driven clock.